Today every session that opens the serial port resets the chip. Configure always forces DTR off and RTS on, and a close hangs up. That makes it impossible to open a terminal to a program already running on the chip, or to load a program and leave it running after the port closes. The port abstraction needs a way to leave the modem lines untouched through set-up and close. It also needs to report when an open itself raised DTR and so reset the board.

The abstract serial port offers Open, Configure, SetLine and SetModemLines. Configure's contract pins DTR off and RTS on. The session above it pulses DTR to reset the chip at open, so an attach to a running program cannot be expressed. Closing the port probably also drops the lines and resets the board. I want a switch on the port interface. While it is on, Configure and Close leave DTR and RTS as they are, a close does not hang up, and open and close keep what the device has queued, because that data belongs to the running program. I also want a query that says whether the last open raised DTR and RTS where the previous close had left them off. The OS raises both lines at open, so the caller can tell the board was reset anyway.

I add both as virtual methods with defaults: leaving the lines does nothing, and the query returns false. Ports without modem lines then need no change, and only the concrete block serial overrides them. The Win32 side has to keep the driver's DTR and RTS control when it applies the DCB, and it has to mark the lines as raised at open. The session needs a method that calls down to the switch. A test should show that lines left on at close stay on through the next open's set-up.